In PageDocument::write, the statement that picks the page to save is laid out so its continuation lines run too far right. It probably breaks the line width the project's formatter wants. It should be reflowed to the house style, with no change in what gets written to disk.

Right now write() takes body(). If m_stored is set and the text equals m_storedBody, it keeps *m_stored as it is. Otherwise it builds a new page with PageSourceFile::compose from the page type directive, the text and m_stored. The logic is fine, and the comment about U+2028 line ends explains why it compares against the loaded body. The trouble is layout only. The ternary's arms are aligned under the initializer, which pushes the compose call well past where the formatter probably wants to wrap.

I could rewrite this as an if/else, but that would change the code's shape for no reason and risk touching the logic. I'll keep the ternary and break after the equals sign, so the condition and both arms sit at an ordinary indent. The condition, both branches and the try/catch around PageSourceFile::write stay exactly as they are. Nothing else needs to change for this. Whatever already covers saving an unchanged body and saving an edited body should pass untouched, and a formatter check over the file should come back clean.